Stroke style set on the context (line width, cap, join, miter limit, dashes, tolerance, antialiasing) does not reliably reach Cairo when Cairo does the drawing. This is especially true after saves and restores that Cairo never saw, or saves inside which Cairo did draw. A stroke can come out with the wrong width or dashing. The style should behave like the transform: what was last set or restored is what every draw uses, whichever path draws it.

Right now the transform lives in DrawingState and reaches Cairo lazily through synced(), but the line style and its companions live only inside cairo_t. The comment on `cairo` even tells readers to read the style from Cairo directly, and the direct paths call cairo_get_line_width, cairo_get_tolerance, cairo_get_dash_count and cairo_get_antialias. That breaks once saves are deferred. If I set a width inside a save that Cairo never received, restoring our state does not undo it in Cairo. If Cairo did get the save, its own restore brings back whatever it held, which may not match ours. Text drawing can also leave its own settings behind. So I'm moving the style into DrawingState as a Style struct with Cairo's defaults except a line width of 1, so that save and restore carry it along with everything else.

synced() then pushes the style into Cairo after the transform steps. It compares each value against Cairo's current one rather than trusting a cached flag, because Cairo's restored state or text drawing may differ. Dashes need care: I only read Cairo's dashes if either side has any. Then I compare the arrays and the phase before calling cairo_set_dash. directTarget, fillDirectly and strokeDirectly should read state.style instead of querying Cairo. The setters also need to write to the state instead of Cairo, and that still needs checking. The test should stroke through Cairo (a multiply blend) and cover four cases: a plain set, a set inside a save Cairo never saw, a set after Cairo drew inside the save, and dashes surviving an inner save that cleared them. It checks the rows covered and whether a dash gap is present.